Replacing a large file on Windows takes longer than the disk needs. Once a file runs past one piece, a background thread writes it and flushes every 32 MiB so that the flush before the final rename stays short. Each of those flushes holds up the writes queued behind it, though, so the disk alternates between writing and flushing rather than doing both. Writes should keep going while a flush runs. The temporary file must still be created new, must never be opened through a reparse point, and must not be deletable or renamable by anyone else while it is written.

Today `Win32Replacement` writes its first piece directly through `file_`. On the second piece it starts `BackgroundWriter` on that same handle. The writer thread calls `WriteFile` for each buffer and `FlushFileBuffers(file_)` every `kFlushStep` bytes, all on one synchronous handle. Operations on a handle opened for synchronous use run one at a time, so while a step's flush waits on the disk, the next write waits too. The caller soon fills all `kSlots` buffers and stalls behind it.

Overlapped I/O would avoid the wait, but it changes how every write on `file_` is done. Flushing less often, or only at the end, would make the flush before the rename wait for the whole file. I would rather give the flushes their own handle to the same file and let the writer run them on a second thread, with the writes continuing meanwhile. For that, the temporary file has to be shared for writing. I share it for writing and nothing else: no `FILE_SHARE_DELETE`, so other processes still cannot delete or rename it. I open the flush handle on `temp_` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and pass it to `BackgroundWriter::Start`.

There are some edge cases. A one-piece file never starts the writer, so it never opens the second handle. If the second open fails, `flushFile_` stays `INVALID_HANDLE_VALUE`, and the writer then presumably flushes between writes as before. In `Close`, the writer has to go before either handle, because its threads use both. After that I close `flushFile_` and then `file_`, and reset each one to invalid. I also need to check that the final flush before the rename still happens somewhere, since the writer's `Finish` will only wait for flushes it has already begun. That part still needs a look.

The writer's own test should cover the two-handle case. Writing more than three flush steps must leave every piece in order. A flush handle without write access must make every flush fail, and that failure must show in `Write` or `Finish`. The existing single-handle case should keep passing.